Program streams whose stream map names MPEG-1, MPEG-2 or MPEG-4 video, or any type other than H.264/H.265, leave video unnamed: parseMap ignores such entries, so nothing is reported and callers cannot tell why no frames appear. When a later map switches the video codec mid-stream, the switch is also ignored. Instead, every listed video type should be named (an unknown one as "other") and shown as unsupported where it cannot be parsed. A codec change between maps should take effect at that map's offset. A map that merely repeats itself should not count as a change.

Today parseMap walks ids 0xE0 to 0xEF and reacts only to kTypeH264 or kTypeH265. It takes the first such id when no video id is fixed yet, or the already chosen one, and calls m_sink->videoCodec on every map with that codec. Any other stream type is invisible, so MPEG video gets no name and no unsupported status. The sink call carries no position, and the assembler's setCodec only fills in an unknown codec. A real switch between maps therefore never lands.

I will give the file a videoCodecOf mapping: 0x01 and 0x02 become Mpeg2, 0x10 becomes Mpeg4, H.264 and H.265 stay as they are, any other nonzero type becomes Other and zero becomes Unknown. Choosing the stream runs in three steps. First I keep m_videoId if it is already set. Otherwise I take the first id whose codec isParsed accepts, and failing that the first id with any nonzero type. That way a parseable stream wins over an unreadable one listed before it. If nothing qualifies, or the chosen id now has type 0, I return and leave things alone. I call the sink only when the type differs from m_mapVideoType, which the header has to gain. The offset I pass is the map's own input offset, m_hdrEnd - m_hdr.size(), because a change has to cut the open picture there. Maps repeat often, and the bytes may already have proved a map's claim wrong; re-announcing the same type on every map could undo that correction.

The PsSink interface changes to take the offset. VideoAssembler::setCodec needs the offset too, plus changeAt, and the parser needs codeOf and an unsupported-video status, so those files change as well. Tests should check these cases: a map naming 0x02 is reported as MPEG-2 and flagged unsupported; an unknown nonzero type is reported as Other; identical repeated maps reach the sink once; an H.264-to-H.265 map switch splits pictures at the map's offset; and a map listing an unknown type before an H.264 id picks the H.264 stream.